When a recording's pause is loud enough to clear the silence gate, the mouth still opens and picks a talking shape from the noise's scores. This happens even when the recording's frame labels already say those frames are silence. Building a cue track or shape curves for a whole recording should honour those labels. In every frame the labels call silence, the mouth should rest with the jaw shut, so pauses no longer read as speech.

Right now CueInput only gathers each frame's time and volume, plus the analysis scores and hop length, into the Host::CueFrames view. BuildCueTrack and BuildShapeCurves hand that view to the host code, which drives the mouth from volume and scores alone. A loud frame therefore opens the mouth no matter what the labels think. The host side is gaining a per-frame silence span on CueFrames, and the mouth is gaining a silence flag on Update. All this file has to do is fill that span. I'll give both builders an optional `const FrameLabels*` that defaults to nullptr in the header, so existing callers keep today's behaviour. CueInput takes the pointer and, when it is present, stores one unsigned char per label frame: set if `labels->Name(frame)` equals kSilenceLabel. The span has to point into CueInput's own vector, which CueInput already does for times and volumes and which is why it can't be copied. With no labels the vector stays empty, and SilentAt treats empty as "never silent".

I size the marks from the labels' own frame count, not the analysis's. If they differ, CheckFrames on the host side throws CueError, and I'd rather get that than quietly cut or pad the marks. Callers that hold labels, probably the analyze command's cue and curve paths, still need checking so they pass the labels in. The new test covers this: marked pause frames rest the cues, the curves' jaw is 0 inside the pause, and a silence span one frame short is refused.